The dev-service test harness has its own case-insensitive response-header lookup. It duplicates what the shared test HTTP server support already does. It also carries helpers nothing seems to call anymore: process id access, waiting for output text, and advancing the dev clock. I want one header representation and lookup shared by both test supports, and the harness trimmed to what tests actually use, so it is easier to maintain.

Today HttpAnswer stores headers as a QList of byte-array pairs. Its header() is defined out of line and walks the list, comparing names with Qt::CaseInsensitive, returning the first match or an empty QByteArray. The support/TestHttpServer.h header already has a header list type and a value lookup, so I will include it and make HttpAnswer use them. The type becomes HeaderList, and header() becomes an inline call to headerValue(headers, name). Wrapping the shared function in the member, rather than deleting the member, keeps every existing answer.header("...") call site unchanged. I still need to confirm that headerValue matches names case-insensitively and returns the first match, as the old loop did. Otherwise tests that look up, say, a lowercase content-type would quietly change behaviour. The code in request() that fills headers must also still build a list compatible with HeaderList.

I am also dropping processId(), waitForOutput() and advanceClock(), with their definitions. waitForOutput polled output() against a QDeadlineTimer, and advanceClock posted advanceSeconds to /dev/clock and expected a 200. Before removing them I need to search the test sources for callers, since any remaining use would break the build. I am not changing the /dev/clock endpoint itself. For verification, the test suite should compile, and a test should check that header() finds a header whatever the case of the name.